Exported HTML pages give their font and size only through the old BASEFONT tag, and current browsers ignore it. An exported page therefore opens in the browser's default proportional font at the default size. The masked lines then lose their alignment, because the dashes no longer line up under the words. The exported page should show the view's font and point or pixel size in a modern browser. It should fall back to a fixed-width font when the named font is not installed. The existing BASEFONT line should stay for older readers.

BuildHtmlPage now writes a head made of the doctype and opening lines, a utf-8 meta, the escaped TITLE, and then the closing HEAD. After that come BODY with BGCOLOR and TEXT, a BASEFONT line carrying FACE and an inline color and font-size, and a DIV for alignment. The only place the font appears is that BASEFONT line, which browsers have dropped. The page's look therefore depends on the reader's defaults.

I plan to add one STYLE element inside the head, just before the closing HEAD tag, with a BODY rule. It gives font-family as the quoted view font name followed by monospace as the generic fallback. Its font-size follows the rules BaseFontLine already uses: a positive FontSize means points, a negative one means pixels using the absolute value, and zero leaves the size out. I prefer a head STYLE block to changing BASEFONT into a styled element or wrapping the body in a span. It keeps the existing body markup byte-for-byte, so the many body-line expectations and the BASEFONT line itself do not change. The work goes in a small helper next to BaseFontLine, kept next to it and built the same way.

The font name comes from user settings, so I cannot drop it into a CSS string as it is. A double quote would close the string, a backslash would start an escape, and a literal "</STYLE" would end the element early. I escape the backslash first so I don't double the escapes I add after it, then the double quote, then '<' as the CSS escape \3C followed by a space. The space ends the hex escape so the next character is not read as hex. That is enough to keep both the string and the element closed in the right place.

The new line shifts everything after the title down by one. The body-extraction helper in the HTML page tests has to move from mid(9, size-12) to mid(10, size-13). The fixed-index checks for BODY, BASEFONT and DIV each move up by one. The export fixture test that reads the saved file by line number also needs its BASEFONT index raised, plus a check of the new line. The sample page in the header comment should show the new line too.

The tests should pin down the exact STYLE text in three cases: a positive point size, a negative pixel size, and size zero, where only the family and monospace are given. They should also check that it sits at index 5, and that the line-by-line small-view page includes it between TITLE and the closing HEAD. One more case uses a hostile font name with a quote, a backslash and "</STYLE>". It shows each escape, so the rule can end neither the string nor the element.